Several master-data list screens each reimplement the same new/edit/delete boilerplate: a rights check, a current-key lookup, then reload and reposition. Error handling differs between them. The copies should go, so every list screen behaves the same when adding, editing or deleting a row.

This list screen overrides newRow, editRow and deleteRow. Each one checks CheckRight(app(), Right::MasterData). Edit and delete bail out when currentKey() is negative. The screen then calls EditItem or SoftDeleteItem. After a successful edit it reloads and locates the returned key. After a delete it reloads and restores the saved row. Deletion wraps the call in guarded(). Other screens repeat this with try/catch on DbError and ErrorBox, and one already overrides editRecord. So the base list probably already owns this flow, and the hooks are the intended extension point.

I'll reduce this screen to editRecord, which passes -1 for insert or the key for edit to EditItem, and deleteRecord, which returns false when the ConfirmBox is declined and true after SoftDeleteItem. That means I drop guarded() here and rely on the base to catch DbError, report it and skip the reload. I still need to confirm that it does. The base should also do the rights check and the negative-key guard. Sibling screens get the same treatment, and they no longer need the Rights.h and DbError.h includes. Tests should pin down three cases: a declined confirmation does not reload, a DB error shows a message, and the row position is restored after a delete.